While a drag started from our window is in progress, the drag source looks up the XDND atom names again every time it sends or checks a message. That happens on every pointer motion, and again for every client message it receives. Each lookup probably costs a round trip to the X server, so dragging becomes sluggish on slow or remote displays. I want the protocol atoms looked up once per drag. The messages on the wire must stay exactly as they are: the same Enter, Position, Leave and Drop contents, the same offered text types in the same order, and the same handling of Status and Finished replies.

Today `tell` takes the message as a C string and calls `atom(display, message)` to fill in `message_type` on every send. Around it, `SelectionOwner::run` calls `atom` inline in several places. `sendPosition` looks up "XdndActionCopy" on each position update. The Enter branch in `follow` looks up the three offered types "UTF8_STRING", "text/plain;charset=utf-8" and "text/plain". The ClientMessage case compares `message_type` against a freshly looked-up "XdndStatus" for every event, and against a freshly looked-up "XdndFinished" whenever that first test fails. `atom` is probably a thin wrapper over `XInternAtom`, which usually waits for the server's reply. Pointer motion drives `follow` and `sendPosition`, so the name lookups scale with mouse movement, and that is the cost I want gone.

The fix that fits the code is to resolve every atom the loop needs once, at the top of `run`, as local constants next to `source`. `tell` then takes an `Atom` directly. Atoms stay fixed for the life of the server connection, so interning them once per drag gives the same values the per-call lookups gave. Nothing can go stale inside one `run`. I could instead add a cache inside `atom` itself, keyed by name. That would help every caller, but it would add shared mutable state for something this loop can solve with a few locals. Interning them in the `SelectionOwner` constructor would also work, but it would hold the atoms longer than the one loop that uses them, so locals are the smaller step. `XInternAtoms` could fetch them all in a single request. That is a further option, but `atom` is the helper the file already uses, and one batch of lookups per drag is already cheap.

The details that must not change come next. The Enter message has to carry the three offered types in the same order in data slots 2 through 4, so I keep them in a small local array in that order and index it. The version shift `kXdndVersion << 24` stays as it is. Position still packs `x_root << 16 | y_root`, the time, and the copy action. Drop still sends the button time, and Leave still sends only the source. The Status check must keep its test that `data.l[0]` is the current `target`. The Finished branch still reads bit 0 of `data.l[1]` into `m_dropFinished`.

`tell` is a free function in this file. Any other caller that still passes a string literal will stop compiling once the parameter becomes `Atom`, so I need to look for other uses in the file and switch them over. The selection-request handling further down in `run` probably compares requested targets against these same type names. If so, it could reuse the offered array, but that needs a look rather than an assumption.

A test should run a drag against a fake XDND target and record what it receives. Enter should list the three types in order. Each Position should carry XdndActionCopy. Leave should come when the pointer moves off, and Drop only after an accepting Status. Replying with Status and then Finished should still set the accepted flag and the finished result. The test can also count intern-atom requests, if the harness allows it, to check that motion no longer adds any.